Sessions that need the wide-band (16 kHz) audio codec cannot be built or started, because the library has no entry points for creating, running or destroying its encoder and decoder. They should link and then fail cleanly at start-up with a creation error (41), not break the build.

The file already exposes the 8 kHz codec through a create, decode and destroy set. Its destroy function checks `IsNone` before freeing. Nothing equivalent exists for the 16 kHz codec, and the wide-band core is not in the library yet. The goal is not to fake codec output. It is to give callers the same surface and have creation report failure through `Fail(kErrCreate)`. A session then stops at start-up with error 41, probably the value of `kErrCreate`, though that constant is worth a check.

I will add both encoder and decoder entry points. Since create never succeeds, encode and decode only validate their arguments: an `IsNone` handle or a null input or output buffer sets `kErrParameter` on the global control. They always return 0 bytes. Destroy has nothing to free, so it is a no-op. Tests should pin down that both creates fail with the creation error, and that encode or decode with a `None` handle or null buffers sets `kErrParameter` and returns 0.